In the site view, the grid's lines break up into scattered dots wherever they lie on the water, or on a plane over the water, at their own height. This is worst from the pilot's eye, where the ground is seen at a grazing angle. On bare ground they stay whole. The lines should stay as complete on the water and on such a plane as on the bare ground, without letting anything show through a surface lying above it.

Today tbOverlayDepth biases only the projection. Each layer gets a constant offset of four steps of a 24-bit depth buffer, nearer for overlays and farther for water. The destructor simply calls draw(Layer::surface), and m_layer starts as surface. The cause of the tearing is that a line takes its depth where it passes, while the triangle under it takes its depth at the pixel centre. At grazing angles the depth changes by hundreds of steps per pixel, so no constant offset covers that. Raising the constant would let things show through where the view's depth is coarse.

The fix is to also push the surfaces' and water's triangles back by their own depth slope, using D3DRS_SLOPESCALEDEPTHBIAS, which lines don't take: 1 for surface, 2 for water, 0 otherwise. I save the device's slope bias in the constructor alongside m_base. I make m_layer optional, so that nothing is touched until the first draw and the destructor restores both the projection and the slope bias only if draw ever ran. The render state takes a float's bits, so I pass them through std::bit_cast. The GL raster key has to carry the slope and depth bias bits, so that a changed bias is noticed and applied. A test should check that, from the pilot's eye, line pixels on the water and on a plane over it stay near the count seen on bare ground.